Station checking for the last chain-break section does not have a defined upper limit that is pinned down by tests. Written stations in that final section should be accepted up to 1e9 m beyond the line's end mileage. Anything past that should be refused with the usual "桩号…超出所在断链区间，请修改！" message. Otherwise behaviour at the line's tail is unclear to users.

The JD-method initialize test builds sections from both files and checks SectionEnd values and labels like "AK" and "BK". It does not say what CheckStation does with a station written in the last section far past the computed end. The last section has no following break to bound it, so how far it reaches is a choice. I want an explicit allowance of 1e9 m past the end mileage. Inside that range, values are accepted. Beyond it, the same out-of-section refusal used elsewhere applies. The validation code probably needs a look so it uses exactly this bound and does not leave the section open or cap it at the end mileage itself.

For the test, I build station text with the "C" prefix from end + 1e9 and from end + 1e9 + 1.0. To build the text I use geometry::FormatShortest, so the written value round-trips exactly and does not pick up formatting noise near the limit. The first string must give no error. The second must give an error whose Message equals "桩号" + text + "超出所在断链区间，请修改！". That fixes both the inclusive boundary and the wording.